Some sheets, such as the large bibs, need to be printed on an A4 sheet turned on its side, but every printed or PDF document today comes out in portrait. The page scaling and the full-width rule under a header are both sized to the 210 mm portrait width. Reports should be able to ask for a landscape A4 document. On such a page, content laid out for the wider 297 mm sheet should fit the printable area, and rules should span the whole sheet. Portrait output must not change.

The Qt printer device is built from a QPrinter, an optional temporary PDF file and a completion callback. In start() it computes page_px from kPageWidthMm, the logical horizontal DPI and kInchPerMm. It then sets scale_ to the smaller of 1.0 and the printable width divided by page_px. So the page is scaled down only when the printable area is narrower than 210 mm. rule_at draws from px_x(0) to px_x(kPageWidthMm). open_document always calls setPageOrientation(QPageLayout::Portrait). If I only flipped the QPrinter to landscape, it would still assume 210 mm of content. Rules would stop at 210 mm, and a layout designed for 297 mm would overflow, because the scale would compare the wider printable area against the wrong width.

The interface is changing. PrinterProvider::open_document gets a PageOrientation argument that defaults to kPortrait, and kLandscapeWidthMm (297) sits next to kPageWidthMm. In this provider I turn the orientation into a landscape flag. I pass it to setPageOrientation and pick the logical page width from it. The device receives that width through its constructor and stores it in page_width_mm_. start() and rule_at use page_width_mm_ in place of the constant. I considered letting the device read the orientation back from the QPrinter's page layout. I prefer passing the width in explicitly. The device then has no knowledge of orientations, and the value comes from the same constant the rest of the reporting code uses. Because the parameter has a default, existing callers keep getting portrait unchanged.

set_font currently has its own copy of the Courier New Cyr heights: a third of an inch for the title, 11 pt for large body, 10 pt for body. That table now lives in a shared report_font_spec. The report code uses it to decide when a font must shrink so the widest line fits on the page. If the device kept its own copy, the two could drift apart. The fitting code would then compare against a font the device never selects. So set_font should just call select_font(report_font_spec(font)).

There are edge cases to keep in mind. The guard on page_px > 0 stays, so a zero DPI still gives a scale of 1. scale_ is still capped at 1.0, so a printable area wider than the logical width does not enlarge anything. The PDF branch sets its own margins after the orientation is applied. It probably adapts correctly to the turned page, but I want to confirm that the margins it sets follow the sheet's orientation. Setting the page size before the orientation should be harmless in Qt, but the order deserves a quick check. The "CreatePrinterDC = 0" failure path is unchanged.

Other places have to follow. RecordingPrinterProvider has to take the new parameter and record it in RecordedDocument::orientation. open_printer_report passes the orientation through to the provider. Any other PrinterProvider implementations need the new signature, which is worth checking across the project. The bib-printing code that actually wants landscape has to ask for it.

For tests, the recording provider should show that a landscape request reaches the document and that the default is portrait. On the font side, a test should pin that a section whose widest line would run past the sheet is selected through set_custom_font at a reduced height. Narrow sections should keep the plain set_font call. The Qt device itself is hard to test without a printer. I would at least check that a portrait PDF still comes out at the same scale.